A preview bitmap handler or previewer that hands the picture to the user-interface thread and waits for it can freeze the job. The engine holds its preview lock while the hook runs, and the user-interface thread needs that lock to change the preview switches. Even without a freeze, a switch change made by another thread during a preview is overwritten afterwards, and turning the window switch off mid-draw could tear down the window still being drawn. Switches changed during delivery should stand. A previewer switched off meanwhile should close only after it finishes drawing.

Today PreviewPicture takes PreviewLock with a lock_guard for the whole call. It copies PreviewFlags into a local, and it converts the picture and calls either PreviewBitmapHandler or Preview.Window->ShowPicture while still holding the lock. At the end it writes the local copy back into PreviewFlags and resets the window if the window bit is off. The header comment admits this: the handler and the previewer must not change the switches. But a real component hands the bitmap to its user-interface thread and blocks. If that thread calls SetPreviewFlags, which takes PreviewLock, the two threads wait on each other forever. The final write-back of the stale local copy is a second bug. Any change another thread manages to make during delivery is silently undone.

The fix is to drop the lock only around the user callback, not to make the lock recursive or to move the call elsewhere. The waiting thread is a different thread, so a recursive mutex would not help. I switch to a unique_lock. Under the lock I decide which target applies and return early if neither does or the interval has not passed. I stamp CurrentTime and LastTime and convert into Preview.Converter. Only this thread touches the converter during a job, so the bitmap reference stays valid after unlocking, and I snapshot PictureCounter before letting go. Setting LastTime before the call, rather than after as now, changes nothing about timing, since both store the time read before the call.

The previewer is the delicate part. While the lock is released, SetPreviewFlags could switch the window off and destroy Preview.Window in the middle of ShowPicture. So I move the previewer out of Preview.Window, or create one, into a local unique_ptr before unlocking. Then nobody else can reach it. After relocking I put it back only if the window switch is still on and no other previewer has appeared; otherwise it stays local. I destroy it after the final unlock, because the header says its destructor closes the window and may wait for the user-interface thread. The failure message is logged outside the lock as well.

For the flags, after relocking I clear only the bit that was in use, and only if conversion, the handler or ShowPicture failed. I clear it from the current PreviewFlags, never from the snapshot, so a concurrent change survives. ShowPicture returning false, as when the user closes the window, counts as failure, as it does now. One difference to keep in mind: the early returns no longer reset Preview.Window when the window bit is off. That should be fine because SetPreviewFlags probably destroys the window itself when the bit goes off, but I want to confirm that in its body.

The header comments on PreviewPicture and on the previewer interface must change. They should say the lock is let go while the hook runs, and that the destructor may run on either thread. SetPreviewFlags and the clean-up destroy the previewer with PreviewLock held.

A test should have the bitmap handler call SetPreviewFlags from another thread and wait for it. That must finish rather than hang, so I use a future with a timeout and a hard exit, and the new flags must stand afterwards. A later preview that clears all switches from inside the handler should leave PreviewFlags at zero. A recording previewer whose ShowPicture switches the window off from another thread must not be destroyed during the draw. Afterwards it has shown exactly one picture and been destroyed once, Preview.Window is null, and the flags are zero.